When a session opens or closes, a caller can still count a request for the host's copy of the battle as out. Its copy-wait timer can keep running, so it goes on asking a host that belongs to a session that has ended. A new session should start with no request out and no wait pending. The reader also keeps the "this is the host's first copy" fact as shared state between messages, and reading a whole battle is one large block. That makes it hard to add what the host does when it takes a player's resync.

Right now `ReadMessage` sets the member `m_first_copy` before `Admits` runs. It flips `m_state.copy_from_host` for any 's' from the host, whatever becomes of the message, and `ReadBattle` probably reads the member later. `m_copy_asks` counts requests for the host's copy, and `CopyWaitOver` asks the window to start the wait again. Nothing resets either of them when the session changes, so `AwaitsCopy()` can stay true and the timer can fire into a new session.

I'll drop the member and compute `first_copy` locally in `ReadMessage` with `std::exchange` on `copy_from_host`. Then I'll thread it through `Dispatch` into `ReadBattle` as a parameter. This keeps the fact tied to the one message it describes, instead of having it linger until the next read overwrites it. I'll also add a public `EndCopyRequest` that zeroes `m_copy_asks` and tells the window to stop its copy wait (`EndCopyWait`). `NetSession::Attach` calls it through `m_keys` whenever `m_keys` is set. I could instead reset the counter inside `ReadMessage` on some session message, but opening or closing a session happens outside message reading, so the session should say so directly.

`ReadBattle` is split into smaller steps: `ReadBattleHead`, `IsPlayersCopy`, `CopysLocalSide`, `MayTakeBattle`, `ReadsWhole`, `TakeBattle` and `TakeSendersView`. The host then needs `IsPlayersCopy` again after dispatch to call `m_window.AnswerPlayersBattle`. That way every machine gets the resynced battle from the host, in the host's order. Alongside this, `FromHost` becomes a shared free helper instead of the repeated host-player checks. `NetSession` stops relaying a caller's 's' and answers it with the host's own copy. `PeerGame` numbers its own battle on load, and it also gets `EndCopyWait`.

Edge cases. `first_copy` must still be decided even when `Admits` refuses the message, so it is computed before that call. A file source is never a host copy. The window's timer may not exist yet, so `EndCopyWait` has to tolerate that. Tests should pin down the following. `AwaitsCopy()` is false after `EndCopyRequest` even after `CopyWaitOver`. Only the first host 's' on a caller counts as a first copy, and later ones do not. A host taking a player's resync triggers the answer to that peer and does not relay the caller's text.